The sound call's name talks about "segments", a term that says nothing about what callers want: start sound N. Its failure trace is also tagged with a fixed "main" label instead of the file it comes from, so traces point to the wrong place.

Today PlaySegment takes the engine and a sound number. It returns quietly if the number is out of range, or if the engine or its mixer is missing. Otherwise it plays the song or the effect. An effect can fail only when more were requested since the last audio block than there are voices, and then it writes a trace tagged "main". The other platform calls are getting plain names too, and a name like StartSound fits that set. The fixed "main" tag is the same problem as in the font loader: the label does not say where the call lives. Using __FILE_NAME__ instead gives the real source file's base name. I trust the compiler to provide that builtin rather than keep a hand-written string per file.

The header declaration, the scripted platform's stub, and every test call have to be renamed together, or linking breaks. The failed-playback test fills all EffectVoiceCount voices with the audio thread locked, and it expects no trace until one request past that. It then checks that the trace starts with "main(". That prefix check needs a look now that the tag follows the file name. It should pin down whatever prefix this file's name actually produces.